The end-to-end tests cannot act on the program's tray icon the way a user would. They can only check that an icon exists. They need to find the icon, see what windows open, read where those windows sit, and click on them. Without that, tray menus and the windows they open go untested.

Today the XServer test helper starts a display and a tray. It can say whether an icon of a given window class is in the tray, and it can read a window property through xprop. Nothing locates the icon's own window, lists the windows a program has mapped, measures a window, or delivers a real pointer click. I'll add four queries to the header. The icon's window comes from the xwininfo tree of the "panel" window, matching the class name that appears twice in quotes. Visible windows come from xdotool search --onlyvisible --class with an anchored class. Geometry comes from xdotool getwindowgeometry --shell. Clicking uses xdotool mousemove --window, then click. These go through real X input rather than calling into the program, so the test exercises what a user does. I considered building on trayHasIcon, but it only answers yes or no, and the tests need the window id.

Edge cases matter. With no panel, trayIconWindow returns an empty string. A window with zero or missing width or height becomes an empty QRect, so callers can test for absence. Empty xdotool output gives an empty list, not one blank entry. The header needs QRect, and the source needs QRegularExpression. The click sets DISPLAY itself and waits up to 10 seconds, then checks the exit code. A test should pin down that clicking the icon opens a visible window with a sane geometry.